A text part we render can contain a line that begins like one of the message's boundary delimiters, such as "--BOUND" or "--BOUNDARY and more". A reader would take that line for the end of the part and break the multipart structure. The measure does not notice such lines today, and the quoted-printable encoder writes them unchanged. Wanted: a part with such a line is sent as quoted-printable, and the encoder writes the line's first "-" as "=2D". This must hold at hard line starts and after soft breaks, and the decoded text must stay byte-for-byte the same. Output without delimiters must not change.

Today the measure looks only at line lengths, high bytes and the like to choose among 7bit, 8bit and quoted-printable. The encoder escapes "=", control bytes, bytes above 126 and a blank or tab that ends a line, and writes every other byte as it is. Neither one knows the boundaries. So a body line "--BOUND" goes out as is, in a 7bit or 8bit part or inside quoted-printable, and a MIME reader sees a delimiter in the middle of our part. A line only has to begin with "--" plus the boundary to count, so "--BOUNDARY and more" is as bad as "--BOUND" or the closing "--BOUND--". "--BOUNCE", "--" and "a --BOUND" are harmless.

The fix has two halves. First, the measure gets the delimiter strings. When any rendered line starts with one, it reports quoted_printable, because that is the only encoding we use that can change the bytes of the line. Second, the encoder gets the same strings. When an encoded line would begin with a delimiter, it writes the first "-" as "=2D", which decodes back to "-". There are two delimiters ("--BOUND" and "--=_x" in the tests), probably the part's and the outer one, so both halves take a small set and not one string. Escaping the first "-" is the cheapest change that breaks the match. Picking a new boundary after the fact would not work, because the header is already written by the time the body streams. "Encoded line" matters: a soft break starts a new line too. So 75 "a"s followed by "--BOUND" must become "…a=\n=2D-BOUND". The same holds when a blank sits just before the soft break, where the blank is not at a line end and stays literal.

Both halves work on streamed input, and that is where the edge cases are. The encoder can be fed one byte at a time. At a line start that begins with "-", it cannot decide until enough bytes arrive to match or rule out each delimiter. If the text ends first, as with "--BOU", nothing can match and the bytes go out as they are. The literal-run fast path has to stop where such a "-" could start a line. The measure sees 16 KiB blocks, so a line can start at the very end of a block or have its head cut across the edge. I will carry an open partial head from one block to the next and finish the match there, and track whether the previous block ended with a line feed.

Callers change too. QuotedPrintable gains a delimiters member. The one-member brace init in the existing stream test becomes assignment of out, which keeps the test independent of member order. write_quoted_printable takes the delimiters as an extra argument. Whoever renders parts has to pass the real boundaries to both the measure and the encoder. I still need to look at those call sites.

The tests should pin down several things. Whole-buffer encoding has to give the exact expected text, and it has to decode back to the input. Byte-at-a-time encoding through encode_quoted_printable and finish_quoted_printable has to give the same bytes as the whole-buffer call. Encoding without delimiters has to stay equal to the model, which shows the old behaviour is untouched. A parameterized case list covers delimiter lines, closing lines, longer lines, the other boundary, near misses, a delimiter not at a line start, a line cut by the end, and both soft-break cases. Each case is named through PrintTo and the instantiation name function.

For the measure, I will test a plain hit, a hit on the first line with no line feed, near misses that stay seven_bit, and filler lengths of 16380, 16382 and 16383. Those place the "-" at, just before and across the block edge, plus one "--BOU\nND" split that must not match. A small filler helper builds text of short lines of a given size.